Dispatching an event across many instances of the same object looks up that object's event again, through the parent chain, for every single instance. That costs time on every step of a large room. The event should be found once per object and reused, but never reused stale after objects, parents or events change mid-dispatch.

Today each instance in a dispatch goes through PerformInstanceEvent, which resolves the event for the instance's object and walks the parents each time. I want a finder that keeps the found event, its owning object and a generation count, so it can skip the lookup while nothing has changed. That only works if every mutation bumps the generation. In this file, CObject::Clear empties the event lists and CreateEvent can fill a slot that was empty, so both need Object_EventsChanged. In CreateEvent I bump only when a new CEvent is allocated, because returning an existing slot changes nothing.

A single global counter is coarse. Any change drops every cached lookup, but it is simple, and correctness matters more here, since an event's actions can themselves change objects. The other mutators need the same call: object add, delete and load, CEvent's Clear, its action appends and stream loads, retiring actions, and rebuilding the event lists. Parent changes probably need it too and still need checking. A test should run a dispatch where one instance's event adds an event or changes a parent, and confirm that later instances see the change.